Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each test does this by hand with getrlimit/setrlimit and signal calls, and each has its own restore step. That step is easy to skip when a test leaves early, and the limit then leaks into later tests. Tests should be able to impose and undo the limit in one reliable, shared way.

Today the FileTree copy test saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 64 KiB. It runs FileTree::copy, then restores the limit and the handler by hand. If the QCOMPARE on setrlimit fails, or anything else returns early after the limit is lowered, the restore never runs. The download manager test and the FullDisk helper in the workflow test repeat the same steps, each with its own copy of the save and restore state. I'll move this into a small RAII type in the test support folder, FileSizeLimit. It takes the byte limit and reports active(), so callers can check that the limit really applied instead of asserting on setrlimit. Its destructor restores the saved limit and handler. It also needs an explicit end() for the download test, which has to lift the limit before it makes its checks. FullDisk can hold it in a std::optional and reset it.

In this file I scope the limit in a block around the copy, so the file-size limit is lifted before remove() cleans up. I replace the setrlimit check with QVERIFY(limit.active()). The test still has to show that the error text contains strerror(EFBIG). The includes for csignal and sys/resource.h are no longer needed here.